SjPCM sound streaming (RPC 0x0B001337) only logs its calls today, so homebrew that streams PCM through it plays in silence. It should actually produce sound. The stream state must also start clean on each Initialize and be released if the host ever calls CloseDLL.

The SjPCM server prints every call and answers Init, but Play, Pause, Setvol, Enqueue, Clearbuff and Quit do nothing. A stream module with a swappable output table now backs those calls, which leaves the plugin's entry points here to own its lifetime. Initialize already resets the IOP heap, disc state and sjdata before loading the CDVD plugin, so the stream reset belongs alongside them. Otherwise a second Initialize inherits a ring, or an open device, from the previous run.

CloseDLL is an empty stub that the host never calls. I am giving it a body anyway, so that if the host starts calling it, the stream's device closes first. A reset is the simplest way to do that. Tests that swap in a fake output should confirm that a reset after an open device counts one close. They should also confirm that Initialize leaves no stream open, and that calling the reset twice is harmless. SetUp and TearDown both call it, so that case comes up.